The fish-fate check's rounding allowance is scaled by the season's step count times the fish released, per element. That misjudges long rivers, where the float error depends on the fish that actually pass, collect and sit through steps. Callers also cannot tell how close a game comes to failing. We want an allowance that matches the real arithmetic, plus a way to see the largest gap as a share of it.

Right now check_fish_fates allows STEPS_IN_SEASON * FLT_EPSILON of the fish released, for every element down to the one being checked, with a floor of a thousandth of a fish. That bound only scales with the season length, the path depth and the fish released. It is not tied to the float operations that really touch the fish. On long paths, such as a chain of thousands of segments, it is probably loose in some places and tight in others. I would rather base it on the fish that really ran through the arithmetic at each element: those entering, passing and collected, plus the fish-steps held in a reach or forebay. Then scale that by FLT_EPSILON and keep the thousandth-of-a-fish floor.

I am also adding an optional largest_share output, defaulting to nullptr so existing callers are unaffected. It reports the largest gap between fish accounted and fish released, as a share of the allowance. Only created fish count toward it unless no_mortality is set, since mortality legitimately loses fish. The fuzz harness prints this share after a game, and the tests record it. Tests on real rivers should show three things. Whole games pass with mortality on and off. A share planted or removed at the last element is still caught however long the path. Very long paths do not loosen the check enough to hide it.